The group command accepts `--yes` and `--create-folder` with any action, even where they answer nothing. `group show --yes` or `group list --create-folder` should fail as an unknown option. Accepting them silently misleads users into thinking the flag did something.

Today TCliCommand keeps one flat list of options, and FindOption matches on the name alone. So any flag registered with AddFlag is taken by every action the command has. For TGroupCommand that means `--yes` and `--create-folder` parse fine after `list` or `show`, where no editor question exists for them to answer. I want each flag to optionally carry the actions that take it. An empty list keeps the current meaning: every action takes it. FindOption then also checks that the current action_ is in the list. Scoping inside the lookup means an out-of-scope flag falls into the existing unknown-option path, and the message is the same as for a misspelled one. That beats a separate rejection pass, whose message would differ. It assumes action_ is already set before options are looked up, which I still need to confirm in the parser, since group options can come before the operands.

AddOption gains the empty actions field, so value options are unaffected. The default argument keeps other AddFlag callers unchanged. In TGroupCommand, `--yes` goes to `delete`, and `--create-folder` goes to `new`, `copy` and `set`. Tests should pin both sides. `copy --create-folder G` and `new --create-folder` must be accepted. `show --yes`, `new --yes`, `list --create-folder` and `delete --create-folder` must be rejected with the unknown-option message.